The demo code lowercases file extensions through the C library's locale-dependent character functions. Under a non-"C" locale, bytes outside ASCII could be changed. Extension matching should instead fold only ASCII letters, consistently with the rest of the project, whatever the process locale is.

Today `lower_extension` finds the last dot, copies everything after it, and runs `std::transform` with `std::tolower` over it. The cast to unsigned char avoids undefined behaviour, but `std::tolower` still follows the current C locale. Under some locales, bytes of a UTF-8 name could be altered, and the result would depend on the environment rather than on the name. The project has an ASCII-only lowering helper in core/ascii.h. Calling it on a `std::string_view` of the part after the dot removes the copy-then-transform step and the `<algorithm>` and `<cctype>` includes. Writing my own lambda would just duplicate that helper.

The edge cases stay as they are. A name with no dot yields an empty string, and a trailing dot yields an empty extension. Non-ASCII bytes now pass through unchanged. I should check that the helper accepts a `string_view` and returns `std::string`, so the ternary against "" still resolves to `std::string`. A test should pin down that "ARCHIVE.ZIP" gives "zip" and that a name without a dot gives "". It should also check that a non-ASCII byte in the extension comes out unchanged.